The test sources spell the pane's 44-dash rule and the record file name in several places. A local static rule ends with its own newline, other places build QString(44, '-') inline, and the release test keeps its own byte copy. These can drift apart. I want one shared definition of both, used the same way by every test.

This file defines a static k_rule as 44 dashes plus '\n'. It uses that in the expected listing for the controlled and updated sections, and in the endsWith check after an ERR line. Elsewhere the fixture's Updated() and the refusal test use QString(44, '-') directly. The release test has its own CRLF byte literal, and k_record is declared both in a header and in the release test.

I'll move k_record and a bare k_rule, with no newline, into the shared support header. A bare rule fits all callers. Updated() needs it for section() without a newline, and the release test can append "\r\n" to its Latin-1 form. Keeping the newline inside the constant would suit only this file, and Windows line ends would break it.

So this file drops its static, and each use appends '\n' explicitly. That applies both times in the listing comparison and after the rule at the end of the error output. The expected strings stay byte-for-byte the same. The tests should still pass unchanged, which shows the refactor altered no expectations. I also need to check that every includer sees the single k_record and no duplicate remains.